In the tanks dialog's Level mode, the New and Delete buttons come back after other state changes to the edit bar, and the bar's caption still lists them. The dialog adds no rows there. Those buttons should stay gone, and the caption should name only the buttons actually shown.

Today TanksDialog::followState hides New and Delete directly on the buttons. EditBar::update recomputes every button's visibility from m_editing alone, with non-Save/Cancel buttons visible when not editing. Any later update, such as from setEditing or setStepButtons, therefore shows them again. The caption is also one of three fixed strings, so outside editing it always mentions New and Delete. Re-hiding the buttons in the dialog after each bar change would be fragile, because the bar updates itself from several setters. I would rather have the bar keep a per-button "offered" flag that update combines with the editing rule, and have the dialog call that instead of hide().

The caption then has to be derived rather than hard-coded. I plan to build it from three groups: the navigation group (First, Prior, Next, Last), the row-changing group (New, Delete, Edit) and the Save/Cancel group. For each, I take the names of buttons that are not hidden, joined with two blanks, and join the non-empty groups with three. I check isHidden rather than isVisible so the caption is right before the bar is first shown. Skipping empty groups avoids stray separators. This probably relies on each button's objectName matching its label, which needs a check. Prior and Next stay under setStepButtons only.

A test should do three things. It should withdraw New and Delete, then toggle editing, and confirm both stay hidden. It should check that the caption then reads "First  Last   Edit   Save  Cancel". It should also check that while editing the caption is "Save  Cancel".